When code behind a signal fails, for example a database error while editing, searching, sorting or handling a timer, the exception leaves the handler and travels through Qt's signal and event-loop code. Qt does not support that. The program may crash or end up in an undefined state instead of showing the error and carrying on. In the main window, every user-driven handler should catch such failures at its edge and show them through the program's normal error display: typing into the grid, clicking a column title, double-clicking a row, the grid's context menu, search text changes and the delayed due-bills reminder.

In `Tfrm_Main::buildLayout` the grid and search box signals go straight to member functions or lambdas. These are `SearchBox::startWith`, `titleClicked`, the double-click that triggers `aSzerkeszt`, the context menu popup and `searchChanged`. The 1500 ms single-shot timer in `showMainWindow` also calls `onDueBillsTimer` directly. Any of these can reach the database. If one throws, the exception unwinds into Qt's dispatch code. The grid's `currentChanged` even rethrows on purpose from a queued lambda so that the error reaches the event loop. That path needs a deliberate reporting call instead of a raw `throw`.

I want one small wrapper, `guarded`, in a shared `slotguard.h`. It turns a callable into one that catches exceptions and hands them to a single reporting function. It comes in two forms. The lambda form wraps a closure. The receiver-plus-member form keeps the plain `&Class::method` connections readable without rewriting them as lambdas. This approach beats try/catch inside each slot body. Those bodies are also called directly from other code, where the caller should still see the exception. Only the entry from the signal is the boundary. The same wrapper goes on the connections in the list windows, the login dialog, the splash fade timer and the grid itself. In `TDBGrid::currentChanged` the queued `throw e` becomes `zorva::reportSlotError(e)`.

The wrapped callable has to keep the signal's argument list. `titleClicked` still receives the field name, the double-click handler still receives the `QModelIndex`, and the timer lambda still takes no arguments. The context object passed to `connect` and `singleShot` stays as it is, so disconnection on destruction behaves as before. For now I leave `afterScroll` and `afterClose` wired directly to `currentRowMoved`. Whether dataset-emitted signals need the guard too still needs a look. The include list gets re-sorted alphabetically while I add the header.

A test should connect a slot that throws, for example a search change that makes the query fail. It should check that the error is reported and that the window keeps working afterwards. It should also confirm that a double-click on a valid row still triggers the edit action, and that an invalid index does nothing.